The yes/no fields in the rule and word error structs (time expired, found in a row, word lies in a row) are stored as uint8_t meaning 0 or 1. Callers compare them against 1 and convert with ternaries. They should be real booleans, so the types say what they mean and nobody has to rely on the 0/1 convention.

ChybaPravidla and ChybaSlova currently carry casVyprsel, zRadku and vodorovne as uint8_t, with comments like "1 = found in a row". The code that fills them mirrors that. Hra computes CasVyprsel with "? 1 : 0". It passes zRadku() == 1 and ChybaVodorovne == 1 into provedVolbu, which already takes a bool. So every producer and consumer re-encodes the same flag. A stray 2 would slip through the == 1 tests, and the comments carry meaning that the type should carry. I am making them bool rather than keeping uint8_t behind named helpers, because the surrounding interfaces already speak bool.

Changing the structs alone would only push narrowing conversions into the callers, so the same switch has to go through everything that feeds them. That covers PlacementChecker's setRules, zRadku and its members, the game-state flags CasVyprsel, HlidatLimit, Opakovat, OpravimSam, ChybaVodorovne and PrvniTah, and the Hlidej guard's reference. Sound's zvukyZap reference must also match the uint8_t flag it binds to in run(), which becomes bool too. Tests should pin down that hasFault still reports zRadku true only for a row fault with no column fault, and that the dialogs still receive the expired-time and orientation flags correctly.